When the log rotation at start-up fails to copy an earlier log, openLog reports it as a LogOpenError with a made-up "Failed to copy file … to …" text and only the system's message as a string. The real error code and the operation are lost, so callers and tests cannot tell what failed. A read-only Log0.txt or Log00.txt the user wants kept can also be overwritten. Backup failures should surface as the file-system error itself, and read-only backups must be left alone.

Today backupLogFile wraps every failed step in a RotationError, a filesystem_error that also carries a user text. That text is either "Failed to write file" plus the path, or "Failed to copy file X to Y". The second LogOpenError constructor, which takes a whatFailed string, exists so that this text can be turned into a LogOpenError with the cause as a plain string. The error_code does not survive, so a test can only compare strerror text. The existence checks use the throwing overloads of exists and is_regular_file, which throw their own errors outside this scheme.

I want LogOpenError to mean only what its name says: Log.txt could not be opened for writing. So the pre-check that the log opens for writing will throw LogOpenError(logPath, causeText(openError)) directly. A failed copy will throw a plain filesystem_error "copy_file" with both paths and the system's code. A status test that fails for any reason other than not_found will throw "exists" with the path. I am dropping RotationError and the whatFailed constructor rather than keeping the user text alongside, because the error's own what() already names both paths. The header comments for LogOpenError, openLog and backupLogFile need to say all this, and the catch in openLog probably needs a look so it no longer converts these errors.

A read-only earlier log must not be replaced. A staged copy renamed over it would otherwise ignore its permissions, so the replace step probably needs checking. Tests should compare thrownFileSystemError text such as "copy_file [Log0] [Log00]", and compare the cause as an error_code (EBUSY; EACCES, or ERROR_ACCESS_DENIED on Windows). For a read-only Log0.txt or Log00.txt, run as an unprivileged user, the backup must stay unchanged.